Every scanner allocates and zeroes a whole input block up front, whatever the size of the document. The output buffer does the same with a whole chunk. So a tiny file still pays for full-size buffers. That is wasteful when many small documents are processed, or when the configured block is large. Memory use should follow the input instead: a small document should use only a little buffer space, and a large file should still reach the full configured block and chunk sizes. Scanning and output results must not change.

Today the constructor of InputScanner allocates block_ with blockSize_ plus kSearchOverrun bytes, zeroed so that look-ahead searches never see uninitialised memory. Fill then always asks input_.Read for blockSize_ minus any held carriage return. I want the scanner to start with a capacity_ of the smaller of blockSize_ and 16 KiB. Every read and every allocation then uses capacity_, and the zeroing goes into one AllocateBlock helper that the constructor and the growth path share. When a read fills the block completely (got equals capacity_ minus kept), the file is probably large. So I set growNext_, and on the next pass through Fill's loop I multiply capacity_ by 8, capped at blockSize_, and allocate a fresh block.

I don't copy the old block's contents. They are not needed at that point: the held carriage return is written into block_[0] after the allocation, and a token that spans blocks lives in spanning_. I still need to confirm that keepViews_ has always run before this point, so that no outstanding string_view points into the freed block. A few edge cases follow. If blockSize_ is no larger than the first block, growNext_ is never set. A zero-byte read never triggers growth, because capacity_ minus kept is at least 1. A short read, as from a pipe, just keeps the current size.

OutputSink needs the same treatment. Its buffer starts at 4096 bytes and grows towards chunkSize_, copying the used bytes across. Append, the single-character Append and Claim should try to grow before flushing or returning null. Tests should check that output stays byte-identical across growth steps. They should cover a token straddling a growth boundary, a CR at the very end of a full block just before growth, a tiny blockSize_, and a document smaller than the first block.